The main window still has no meeting page and none of its own helper windows. Starting up only logs that the page is not part of this build, the page address is always empty, and hiding or dimming the owned windows does nothing. I want the meeting page to be built and preloaded when the window is constructed, and loadable on demand. The window should also own the detect-language dialog, the toast, the leave-or-end chooser and both subtitle windows, each created only once. Without these the app cannot show the meeting page at all.

Today the pending part of MainWindow holds placeholders. initWebPage only logs that the meeting page is not part of this build. currentPageUrl returns an empty string. hideNonModelDialogs and createTransparentOverlay only log. I want to move the meeting page and the owned windows into parts of their own. I keep the pending part for what is still missing: sentence stores, user info, the login account, the accurate-translation flag and the account poll.

The meeting page needs more from the header than initWebPage and currentPageUrl. It needs do_loadWeb, with force and isReservation defaulting to false so plain reloads stay short. It needs slot_web_class_waitLoad and slot_webrun as public slots, and a private slot_webPageLoadFinished(bool ok) for the view's load result. The page's bridge will probably connect to a class start, the detect-language answer, the leave-or-end chooser and the subtitle toggle. None of those handlers has a real home yet. I declare slot_webClassStart, slot_webClassStartContinue, slot_langch3result, slot_showQuitGroupChoise, slot_hideQuitGroupChoise and slot_deskshow2_subtitleToggleSettingChanged, and give each a logging body in the pending part so the connections build and a stray call shows up in the log. showAppUpgradeDialog gets the same kind of body, since the page or its startup path probably asks for it. I could implement class start along with the page, but that would pull the class view and the speech run into this step. Small, buildable steps are easier to review.

The owned windows are created once. I add createNonModelDialog, and a member m_bNonModelDialogCreated that starts false. A second call then does not build a second set of windows. hideNonModelDialogs can be called before creation, for example from a logout or an early close, so it must check that flag rather than touch windows that are not there yet. initDeskShowLangSettings takes isFullDeskshow and goes with the subtitle windows. createTransparentOverlay moves here as well. currentPageUrl must still return an empty string when there is no web view, as the header comment says.

A test should show that calling createNonModelDialog twice leaves one set of windows, and that hideNonModelDialogs before creation does nothing harmful. It should show that currentPageUrl is empty without a view. It should also check that each of the still-pending slots only logs and changes no state. Whether the constructor calls initWebPage only once, as its comment requires, still needs a look.